Several small helpers that run once for every record of a data scan spend work on overhead that never changes. Each call sets up its error-stack entry by building the procedure name from a literal, so that work repeats for every row of large tables. The affected helpers are the missing-value check, the weight calculation, the same-record and same-value comparisons, and the status message. I want these per-row calls to stop repeating that work. The names recorded on the error stack, and everything the helpers compute and return, must stay exactly as they are now.

Right now Quarn_DataOk_b, Quarn_WeightCalc, Quarn_SameRecords_b and Quarn_SameValue each open with a ProcScope built from ErrStack() and a string literal. Quarn_Msg in another source file does the same. These are called from inside record loops, and the frequency-default scan probably reaches Quarn_DataOk_b once per value, so the scope setup runs once per row. If ProcScope takes its name as a const std::string&, which I still need to confirm, each call makes a temporary std::string from the literal. Some of these names are long enough that the small-string buffer may not hold them, which would mean a heap allocation every time.

The cheapest fix that keeps the error-stack contract is to make the name once per function. I'll use a function-local static const std::string kProc and pass it to ProcScope. A C++11 local static is initialised once and thread-safely, and after that the call only passes a reference. I'm not going to change ProcScope to accept a string_view or const char*. That would touch every caller in the project, and it would only help if ErrStack doesn't copy the name anyway. The local change stays limited to the hot helpers and leaves the one-off procedures alone. I'll add a short comment at each site so nobody "simplifies" it back.

Before I do this, I need to check how ProcScope stores its name. If it keeps a reference or pointer, the static is fine, and it lives even longer than the temporary did. If it copies into the stack, the copy still happens, but the temporary construction is gone. The names must stay identical, spelling included, so error reports and anything matching on them don't change. The early returns, such as an empty MissingType or !fWeightField, come after the scope is opened, so unwinding behaves as before. I also want to look for other per-row helpers with the same pattern; Quarn_Msg is one and gets the same treatment.

No behaviour should change, so the tests should be the existing ones staying green. That means the SameValue cases and the new frequency-default tests, which drive Quarn_DataOk_b over several rows, including the missing-value exclusion with MissingType "Equal". If there's a way to inspect the error stack after a thrown VbError, I'd check that the procedure names recorded are unchanged.